When a libpq error message is flattened to a single line, its separate messages and their tab-indented hint lines all run together with plain spaces, and the seams between them are lost. The separate messages should read as distinct clauses, and each hint should stay attached to its message.

Right now one_line calls tidy on the message and then swaps every newline for a space. That throws away the structure libpq gives its error text. A new message starts at column zero, while continuation and hint lines begin with a tab or space. After the swap, two unrelated messages look exactly like one message followed by its hint. I want to walk the raw message line by line instead. Each line gets trimmed, and blank lines are skipped. A new line is joined with "; " when it starts flush left, and with a single blank when its first character is a tab or space. Because the indentation check has to look at the raw line, I can't run tidy first. Its output from trim could lose exactly that leading whitespace.

A few edge cases matter. If the message has no trailing newline, the loop has to end at npos. An empty or all-whitespace message should produce an empty string. A leading indented line must not get a separator, since out is still empty at that point. Tests should cover two messages joined by "; ", a message with its tab hint joined by a space, blank lines being dropped, and a single line staying unchanged. I should probably also check whether any callers depend on the old space-joined form.